The kwx signup states carry their own copies of the AT-dialogue steps: reading and classifying a reply, recording a wrong answer, checking for a well-formed close, sending the 30-byte disconnection line and waiting for the carrier to drop. These should use the shared seriallink steps instead, so one fix reaches every dialect.

Right now CKwxState does each step itself. ReadReply arms the port timer, reads into reply_ and clears the timer. ClassifyReply hands reply_ to the splitter. WrongAnswer chooses between EmptyOrUnknownLine, UnexpectedLine and CarrierLost. SendClose uses snprintf to write "SOCKET_25_DISCONNECTION[%04d]" into the 32-byte command_ array and writes 30 bytes. PollCarrier loops, sleeping 100 ms, until the carrier drops or the timer runs out. I make each of these a one-line call into ReplySteps, passing the port through the ModemLine interface, which CSerialPort now implements by forwarding to its own methods. Since the shared SendCloseLine builds the line itself, command_ has no remaining use. I remove it from the class, from ClearAreas and from the cstdio include, and shorten the SendClose comment.

reply_ and replyLength_ stay as members because the shared reader fills them. The behaviour to preserve is that a timer-expiry result is kSignupDeadline only for CloseTimeout or ReleaseTimeout, and that the close line is exactly 30 bytes with the code taken modulo 10000. The KwxStates tests are now a fixture, and they should still show the stop-before-first-step error and the wiring of the graph.